Several test files each carry their own copy of the code that snapshots a component and writes it as a PNG, and their own path to the editor-renders folder. The copies differ slightly in how they check for failure. I want one shared way to save these renders, so every test writes and reports files the same way and a fix only has to be made once.

Right now saveSnapshot in the WidgetTest helpers does everything itself. It takes the component snapshot at the given scale, builds the widget-snapshots folder under TAVREL_BINARY_DIR and creates it, deletes any old file, opens a FileOutputStream and writes the PNG only if the stream opened. It then returns the image. The render tests for the MIDI pages, sequencer keyboard, library window and editor repeat nearly the same steps. Some use ASSERT on openedOk, and one has a local writePng. Each also defines its own getRenderFolder.

I'll move this into a shared RenderFiles unit. It gets a saveSnapshot that takes the component, the target file, the scale and an optional written flag, and returns the image. It also gets writePng and getEditorRenderFolder. Here, saveSnapshot keeps its signature and still creates the widget-snapshots folder itself. It simply delegates and drops the written flag, so failures stay silent as they are today. Callers that cared about open failures should now EXPECT on the flag. Because the editor-renders folder is probably no longer created by every caller, I still need to check that the shared helper creates the target's parent directory. A test should check that the image width matches the requested scale and that the file exists after the call.